The engine run loop loses forced-run requests. When a turn runs one schedule and then finds the calculation flag taken by another engine, or when a run fails, the forced request is cleared anyway, so the remaining or failed work waits a whole interval. Engines also need three more things. They should be able to renew the database connection only when a run is actually due. They should pick up an interval changed in the database without a restart. They should share one standard set of log lines around each run instead of each engine writing its own.

Today Rodar reads FForceExecute at the start of a turn and walks the schedules in order. Each due one takes the flag, and the engine's void callback runs under the guard. When the flag is busy, flagOcupada breaks the loop. After the loop there are two cases. If nothing ran, the turn sleeps kEsperaFlag or the turn length. If anything ran, FForceExecute is cleared unconditionally and the after-run callback fires. So if the daily schedule ran and the weekly one then found the flag held elsewhere, the forced request is gone. A run whose callback swallowed its own error clears it just the same, because the loop cannot tell a failed run from a good one.

The root cause is that the loop has no idea whether a run completed. The engines catch their own errors inside their own handlers, so catching exceptions in the loop would not help. Instead I make TExecucao return bool. The after-run callback keeps a void signature under its own alias, TAposExecucao. FForceExecute is then cleared only when some run completed and no due schedule waited for the flag. The sleep rule changes with it: a turn in which no run completed sleeps its length, or kEsperaFlag when the flag was busy. Without that, a forced run that keeps failing would spin with no pause. With it, the run is retried once per turn. The catch path that clears FForceExecute when an uncaught exception ends the thread stays as it is.

For the renewal I add ERenovacaoConexao::AntesDaExecucao. ACadaVolta would call TentarCriarConexao every turn even when nothing is due, and NaExecucao pushes the work into each engine's callback. With the new mode, the first due schedule of a turn triggers one TentarCriarConexao. If that fails, the loop breaks with nothing completed and no busy flag, so the turn sleeps its length and the run stays due. Later schedules in the same turn do not renew again.

For the interval, TAgenda gets an optional reader, set through LerIntervaloACadaVolta and called inside Vencida. Iniciar and the engines' "Próxima execução" lines keep the interval read at start, which is intended and documented. While I am in Vencida, I make the Decorrido rule compare whole milliseconds through toMilliseconds rather than raw doubles. That matches the HoraDoDia rule and avoids floating-point edges at exactly one interval. The header comment that credits the DDO engine with time-of-day comparison should probably name the relevant-facts engine instead.

The log frame becomes RegistrarExecucao. It takes the start, error, end and wait texts plus the format for the elapsed time. Around the work it writes an empty line, the start line with the time, the end line, the elapsed time, the wait line and "---". Only a std::exception is caught and logged as two error lines, and the function returns whether the work finished without throwing. The indicators engine's private Log, which appends an empty line, goes away, so the equivalent probably has to live in TLogThread. That needs a forward declaration in the header. Every caller of Rodar must now return a bool; the indicators engine simply returns true after Executar. The other engines still need a look to decide what they should return.

Tests should pin down several behaviours. The reader is consulted on every Vencida call, and changing its value flips whether the schedule is due, while Iniciar still reports 02:00:00. A request made while another engine holds the flag between two schedules survives and the second schedule runs. A run that does not complete keeps the request and the turn sleeps. With AntesDaExecucao the connection is renewed only in turns where something is due.